Writing a store with many folders, say 10,000, uses too much memory. Every folder keeps its whole contents table in memory for as long as the store is open, and that is some 20 KB of open heap pages and last rows per folder. Memory should stay bounded while adding messages across many folders. No message row, cell or row version may be lost.

Right now FolderState owns a unique_ptr to an ltp::AppendTable for contents. addSpecialFolder creates it up front for every non-search folder, and addMessage appends to it directly. So every folder keeps one of these tables for the whole life of the store. My plan is to let a commit drop a table from memory, since by then it is written to its node, and to read it back when the folder gets another message. Null contents then means "on disk, or empty". Each folder records lastMessage, the messagesAdded count when it got its last message. After markCommitted, parkIdleContents drops the tables beyond StoreOptions::contentsTablesInMemory, those idle longest first, with a default of 64. contentsInMemory tracks how many remain.

In addMessage, contentsOf has to run before the message node is written. If the read-back fails, no message must be left without its row. A folder whose table is read back gets rewritten whole, so the limit should cover the folders that are written to in turn. A test should set the limit to 1 and let the first folder's table be parked. It then checks that the table read back keeps its earlier rows, including a long subject cell held as a subnode, that the new row is appended, and that the content count is right.